When the fal.ai vendor keeps failing, the client's retries misbehave. A Retry-After of "0", or an HTTP date already in the past, makes the client ask again at once, over and over. A date far in the future may overflow while it is read. Failed status polls seem to use up the job's limited number of polls. Each retry gets the request's whole deadline again. A job the vendor made and billed is abandoned without its result ever being fetched. Retries should stay bounded and polite, and paid work should not be lost.

Today `FalRetrySchedule::pauseAfter` returns as soon as the vendor sends a Retry-After. It returns that value capped at `longestPause` and ignores the growing schedule. A "0", or a date already past, therefore gives a zero pause. Against a status route that answers 503 with "0" every time, the client asks again with no pause at all, and the vendor gets hammered. I want Retry-After to be able to lengthen the pause but never to shorten it. The pause becomes the doubling pause, capped at `longestPause`. When a Retry-After is present, the pause is the larger of that and the Retry-After, itself capped at `longestPause`. The other choice would be to clamp Retry-After to a minimum floor, but that adds a second number to tune. Taking the schedule's own pause as the floor keeps one rule. A table test on the schedule should pin this down. With 4 failures and a first pause of 1000 ms, 8000 ms is expected whether Retry-After is absent, 0 or 2 s. With one failure, a Retry-After of 20 s gives 20000 ms, and a day is cut to the 30000 ms longest pause.

Dates far in the future are the other edge in reading Retry-After. A year like 3000 or 9999 must not overflow when it becomes seconds. The reader should cap it at a day, which any pause cap then cuts down further. I am adding those two cases to the existing RetryAfter table.

Next is following a job. A poll that fails in passing should not count against `FalClient::kMaxStatusRequests`. Only real status answers should spend the job's polls, and failures should be bounded by the job's time instead. The test scripts `kMaxStatusRequests + 50` replies of 503, then COMPLETED, with a poll interval large enough that pauses are only recorded. It then expects the wait to succeed after exactly that many status requests. While the job is being followed, a retry also should not come sooner than the next poll would. So the end-to-end test sends 40 failed polls with each Retry-After variant and a 50 ms poll interval. It checks that consecutive status requests are at least 50 ms apart, that there is only one submit, and that the image still downloads.

When the status never reads and the job's deadline runs out, the vendor may still have made and billed the job. Before giving up, I fetch the result once. If the job is done, its image is returned. If not, the job is given up with the status error as before, here a 502 "bad gateway". Either way there is exactly one result request per job. The frame pipeline should probably switch from waiting and then fetching separately to a single follow-the-job call so that it gets this behaviour.

Each try of a request should also get only what remains of its deadline, not the whole deadline again. I am testing this with a recording `HttpClient` that captures `request.deadline`. With two injected 503s on the result route and a fixed 1100 ms pause, the second and third deadlines must be at least one and two seconds below the first.

Around all of this, the client needs to tell the store while the vendor is not answering, so that the running task's label can say so. That is a notice hook on the schedule, which the frame jobs pass through. The store tests check that label. In this file I keep to the retry behaviour itself, and leave the `CancellingDuringARetryPauseEndsAtOnce` and refusal tests as they are.